When a patch run skips a file whose bytes the database already records as committed, or deletes a leftover from a killed run, the operator sees nothing of it in the patch window. Those messages should reach the operator together with the run's outcome.

The window class is the run's observer. It overrides LinesLeft, FileDone and ProcessMessages and keeps per-run state such as lastRunFailed_, quitPending_ and lastSql_. PatchRun now gains a Note hook on its observer for German text the operator must read while the run goes on. Examples are a file that "lief schon früher" and a removed leftover. The hook's default does nothing, so unless the window overrides it, these sentences are lost. I add a Note override and a notes_ vector of strings, which needs the vector include.

I collect the notes rather than showing each one as it arrives. A dialog in the middle of a run would probably stop the loop between files. The outcome report at the end is where the operator already looks. In the source file, notes_ should probably be cleared when a run starts and shown with the final message, on success and on failure alike. A test should check that a note given during a run appears in what the window reports afterwards.